In a script, writing `obj.Method` where a routine value is expected is not accepted as a method value today. It is instead compiled as an immediate call to the method. Scripts need to be able to take a method bound to its object, or a class method bound to its class reference, and store it in a routine-typed variable or pass it as an argument. Comparing two such values should count them as equal only when they are the same method on the same receiver.

At present `TFuncPointer` holds only the function symbol, a host-call expression and outer frames. Its `SameAs` compares only the symbol addresses. `ReadMember` ignores `expected`, so a method member always becomes a method call. A method value needs its receiver to travel with it, and that receiver is either an object or a class reference. So I am giving `TFuncPointer` a second constructor that takes a `Variant` receiver, plus an optionally owned call expression. The host-call expression is built per value, so the value should keep it alive. The destructor moves out of the header so that `unique_ptr<TTypedExpr>` is destroyed where the type is complete.

`SameAs` still requires the same symbol. When either side holds an object, both must hold one with the same `VUnknown` pointer. When either holds an integer (the class-reference case, probably), both must hold an integer with equal `VInt64`. Plain routines hold neither, so they keep the old behaviour. Tests should cover equality of the same method on one object versus two objects, class methods on different classes, and plain routine comparisons staying unchanged.